The bank page has no way to bring in a bank statement. Today every movement has to be typed into the grid by hand. I want a link on the bank page, next to the existing transfer and fee links, that lets the user choose a statement and import it. The bank accounts grid should also behave like the other pages' grids. Its keys should work as the navigator's buttons, Ctrl+N should start a new row, and after "Novo" the typing should land on the first cell the user actually fills. That keeps keyboard entry the same on every page.

BankPage builds two link labels, cxLabel9 and cxLabel11, each wired to a click slot and placed on its own row through addLinkRow above the statements grid. cxLabel11Click runs TfrmTarifa::run inside guarded. There is nothing for importing a statement. For the accounts grid, buildAccountsGrid binds cxGrid3 to dm_.ibBanco. It then connects DBNavigator4's buttonPressed signal by hand so that Insert calls focusFirstEditableCell. The grid keys do not drive the navigator, and no Ctrl+N exists.

For the import I add a third LinkLabel, lnkImportar, captioned "Importar extrato". It goes on its own row after cxLabel11, before the grid, with an object name to match its siblings. Its slot, importStatementClick, wraps ImportDialog::chooseAndRun(dm_, accounts_, this) in guarded, so failures are reported the same way as the fee dialog's. The dialog itself lives elsewhere. It takes the data module and accounts, probably because it books entries and needs the account list. I include its header here, and the header needs the new slot and member declared.

For the grid I replace the hand-made connect with DBNavigator4->attachGrid(cxGrid3). The same helper replaces the identical blocks on the ledger, standard and counterparty pages. attachGrid routes the grid's New, Delete, Post and Cancel verbs to the navigator. It focuses the entry cell after Insert and adds a window-context Ctrl+N on the page that holds both widgets. It also gives the grid focus when the page is shown. Keeping the old lambda would leave the bank page the one page that behaves differently.

One edge case: attachGrid finds the page by walking up from the grid to an ancestor of the navigator. If cxGrid3 and DBNavigator4 do not share an ancestor widget in this layout, the shortcut is silently skipped. That is worth checking. Tests should check three things. The import link exists and opens the chooser. Ctrl+N on the bank page inserts an ibBanco row with focus on its entry cell. Pressing Ctrl+N while a cell editor is open commits the editor before inserting.